The recovery copies are not dependable. A change made during a drag that the view never sees finish is not written once the mouse is released. A write that fails is given up without a word, and never tried again. A save that removes the copy can be overtaken by a later write, and that write is then lost. A relative file name is stored as it is, so a copy restored from another working folder points at the wrong file. The copy a drawing was restored from can also be left behind. Each unsaved change should reach disk, and failures should be reported once.

Today `writeCopy` returns without doing anything while `strokeUnderWay_` is set or when `folder_.takeLock()` fails. Nothing asks for the write again afterwards. If the only change came in during a drag, and the stroke never reported its end, the copy stays stale until some other change starts the timer. Writes are merged through a `pending_` optional behind a mutex. The disk task swaps the bytes out, and `documentChanged` clears `pending_` and queues `removeCopy`. That ordering is the problem. Say a write task is already queued, then a save queues the removal, then a fresh change fills `pending_` again before the first task runs. The old task writes the new bytes, the removal then deletes them, and nothing is left.

For the ordering, each write should carry its own bytes along with a sequence number taken from `newestWrite_`. The disk task writes only if it is still the newest. A removal bumps the same counter, so every write asked for before it is dropped. A write asked for after it keeps its place in the queue behind it. This lets me remove the mutex. The single-thread pool already runs work in the order it was asked for, and an atomic or guarded compare against `newestWrite_` is all the check needs. I need to confirm how `newestWrite_` is declared in the header. It is read on the disk thread.

For drags, I want a release anywhere in the application to ask for the write, not only a release the view itself receives. So I install an event filter on `qApp`. On a release with no buttons left down, it queues `mouseReleased`. The call is queued so it runs after the view has handled the release and maybe finished the stroke. `mouseReleased` clears `strokeUnderWay_` and starts the write timer if it is not already running, the document is modified and its revision differs from the last one a write was asked for. `writeCopy` also refuses while `QGuiApplication::mouseButtons()` shows a button held. When it refuses, it sets the asked revision to a value no revision can match, so the release always asks again. Qt removes the filter when the keeper is destroyed, so the destructor needs no change.

Failures should not be silent. A lock that cannot be taken, or a `writeCopy` that returns false, goes to `writeDone`. That emits `cannotKeepCopies` once, with the message and the folder path. If the failed write was the newest and the image is still modified, it starts a single-shot retry timer. The retry timer stops when the document is saved or cleared.

Relative names need the working folder as it was when the program started. I take it with `getcwd` in the constructor and make the stored name absolute through the model's helper. The offer text in the model probably changes too, to show the folder. The copy a drawing was restored from becomes `restoredFrom_`. It is set and read only on the disk thread. It is discarded after the first successful write of the drawing's own copy, or when a save removes that copy. If writing keeps failing, it stays on disk.

Tests should pin down several things. A restored drawing with a relative name must come back with its own folder. A removal followed by a change must still leave a copy on disk, even while the disk thread is held in `fsync`. A change made with no notice during a press must be written after release. A failing write must be retried and reported exactly once, with the folder in the text. The restored-from copy must go only after a successful write.